When a form window opens unmaximized, controls can be cut off at its right edge. This happens with groups that sit past the content width and with text lines that run wider than it. It also happens to forms that have no content width (100 or less). The window should open wide enough that every shown control is fully visible.

Today the layout file has CanFitToContent, which treats a content width above 100 as usable. Nothing computes the client width of an unmaximized window from both the content width and what the controls actually reach. I am adding FormClientWidth(contentWidth, W8, widestRight), a pure function. When the content width is not usable, it measures from the widest shown control's right edge plus the margins 2*W8 and 40. Otherwise it returns the larger of two widths: the content width plus 2*W8 + 40, and widestRight + 2*W8. Text lines are placed independently of the content width, so taking the maximum keeps them from being clipped. The form side probably computes widestRight over all visible controls, using the text extent for left-aligned text-line labels.

A function free of widgets keeps the arithmetic testable. Tests should cover these cases:
- a group just past the content width staying within the margin;
- the boundary at 101, which uses the content width;
- a right-aligned text line past the content width;
- exactly 100, which falls back to the widest control;
- a negative content width with nothing shown.